The CherryTree import benchmark only measures documents whose nodes never link to one another. Real, long-used trees have many node-to-node links, and on import the notes get new identifiers and those links must be pointed at them. That cost is never measured, so a slowdown there would go unnoticed. The import-into-document benchmark should also run on a tree where every node links to another.

Right now BM_ImportCherryTreeIntoDocument takes a single argument, the node count (100000), and builds its input with BenchCherryTreeFile. That file comes from GenerateCherryTreeXml, which gives each node a heading, formatted text and a web link, plus an occasional table or code box, but no link to another node. So the part of import that gives notes new identifiers and repoints links at them barely runs. I'll give the generator a NodeLinks option that adds a rich_text link to "node id/2+1" for each node, and pass it through BenchCherryTreeFile. Because that helper caches files in a temp folder by node count, the linked variant needs its own file name, otherwise a cached link-free file would quietly be reused. Both new parameters default to false, so other callers keep their current output.

In the benchmark I'll read State.range(1) as the switch and register two Args pairs, {100000, 0} and {100000, 1}, rather than adding a separate benchmark function. That keeps the plain and linked runs side by side under one name, with the same setup and the same three iterations. The linked file should probably be checked once by hand to confirm that its links resolve to existing nodes.